On Linux/Qt the borderless image windows behave badly. Under a compositor, and under XWayland, a shaped window can show its cut-away parts, because the compositor may ignore the mask. Tiling window managers stretch the picture window over the screen. Dialogs are not kept above or floated with their owner. Dragging the window bypasses the window manager's own move and snapping. The windows should look and behave right on these desktops.

Right now QtTopLevelWindow's Frame is a plain frameless QWidget. SetShape only calls setMask, and SetBounds calls setGeometry. The mask gives hard edges, and it is the only option without a compositor. A compositor can ignore the mask's picture, as XWayland does, so the corners that should be cut away still show. The fix is to let the window choose its edges when it is built: either the mask as today, or a translucent 32-bit visual where everything outside the shape stays transparent. The visual is fixed when the native window is created, so WA_TranslucentBackground has to be set in the Frame constructor. It cannot be toggled later. The default constructor should pick alpha when a compositing manager runs. I still keep the mask in the alpha case, so the X shape stays set either way. The image surface then clips its painting to the shape, which the window stores as a property, and clearing the shape clears the clip.

Tiling managers float windows whose minimum size equals their maximum size, so SetBounds should use setFixedSize plus move. That also keeps Bounds correct after a resize. Dialogs need a transient parent set before they are first shown, and setting it must not show the owner. For moves, TopLevelWindow gains a virtual StartSystemMove that defaults to false, and callers fall back to moving the window themselves. The fake window in the tests needs to record these calls.

The tests should pin down five things:
- pixels outside the shape have zero alpha in alpha mode, and the picture comes back after the shape is cleared;
- the mask is present in both modes;
- the fixed min/max size follows every SetBounds;
- the transient parent is set once the dialog is shown;
- StartSystemMove returns false both before show and on the offscreen platform.